The phase-2 idle check in the hyper-resolution prober (phase2IsIdle) often costs about as much as the phase-2 sweeps it is meant to avoid, and then fails anyway. That happens when the probed literal's set S holds many members beyond the base set X. It also works under a small literal-visit budget, so it gives up early on sets where it could succeed. The check should only be attempted when it is likely to pay off, and it should get enough room to finish in those cases. The existing tests must keep covering both the must-run and may-skip outcomes.

Today phase2IsIdle returns false early when base.size is negative, when the base mark may predate a wrap, or when a universal member of S sits at the probe's level or deeper. Otherwise it walks the "extras" of S: items[0] (the probed literal l), the earlier items before base.start not carrying base.mark, and the items from base.end to S->count. For each extra it checks that every clause of the negated literal stays open, under a budget of 4·count + 64 visits. With many extras this is roughly the work of the sweeps themselves, and it is also more likely to fail. The small budget also cuts the check short on sets it could otherwise clear.

I will count the extras first. The tail contributes count − base.end, and each earlier item without base.mark adds one. If the extras are more than a quarter of S, I return false without checking anything. Then I raise the budget to 16·count + 256, since the check now runs only where it probably succeeds. l needs no special first step: it is among the earlier members and is unmarked unless X holds it, so I start the loop at k = 0. That also drops a needless check when X does hold l. The header comment needs to mention the new gate.

The existing tests probe sets in which the extras are more than a quarter, so they would no longer reach the check. I will lengthen the child's implication chain, which adds variables and clauses to the CNF, so that X makes up most of 1's set. The expected derived literals stay the same, and the debug assertion still confirms that a skipped phase 2 derives nothing.